When art is made in an open undo step and then deleted before that step closes, the step still keeps every change that touched it: the creation, its moves, content edits and plugin groups. This bloats the history and spends memory budget on nothing. What is wanted is for such a make-then-delete to leave no trace in the step, as long as this can be proven harmless and cheap to check.

Today ArtLink's `fresh_` marks linked art as new only until the change is first applied, so nothing records for good which change created a given Art. I am adding a separate `new_` flag set in the constructor and exposing it through `freshArt()`. That way the journal can map fresh art to the index of its creating change and, when that art is deleted in the same step, ask every later change whether it names only that art's subtree, only art outside it, or both. Rather than guessing by type, each change in this header answers through `reach()`. ArtLink names its position's parent and next, plus the art itself unless it holds it. ArtMove names the moved art and both places. ArtContent names only its art. PluginGroupSlot names its owner, because the held group goes with the owner. EntryArtMove names its art, its places and the dictionary's owner.

The default answer, Both, keeps anything unknown recorded. Art whose place cannot be determined is the subtle case, which is why ReachCount separates Unknown from Outside. Tests should cover four things. Make then delete in one step should leave the step empty. A move of fresh art into pre-existing art must still record the deletion. A later change naming both inside and outside art has to block forgetting. And after removal, the remaining fresh-art indices must stay correct.